A few source lines run past the project's line-length limit. Among them are a comment in the raster presentation space, the clip setup before painter-drawn text, the printer clip rectangle, a status-line helper and a test call. They should be rewrapped to fit, and the behaviour must not change. Long lines are hard to read and review, and they trip the formatter.

The raster presentation space's comment on its Pixels class has one line that runs too long. That line ends with "decides what a touched pixel becomes:". In drawTextWithPainter, the clip handling declares left and top in one long statement. left is the clip's minX plus offset_.x(). top is the image height minus one, minus the clip's maxY plus offset_.y(). I split these into two separate const declarations. Both keep exactly the same expressions, so the QRect given to setClipRect does not change, and the early return for an empty clip stays as it is. I break the comment at a word boundary, not at the colon, so the wording stays the same.

The same cleanup reaches other files. The printer's clip rectangle gets split into two corner points, then normalised as before. The Field::inside body moves onto its own lines. The status-line comment above drawInField gets reworded more briefly. A GpiQueryTextBox call in a test wraps its last argument. None of this changes behaviour, so no new test is needed. The existing pixel and status-line tests should still pass without any change.